Today the app always reads sign-in tokens from the platform keyring. Tests and benchmarks therefore cannot simulate a slow or in-memory keyring, such as one that takes seconds to answer. A caller needs a way to supply its own token storage before the app state is initialized, so the app can be shown to stay responsive while sign-in is still being checked.

Right now AppState::initialize() creates the account client straight from createPlatformTokenStore(config.appId, Database::dataDirectory()). Nothing outside can replace that store. The token store interface is becoming asynchronous, with read and write callbacks, so tests need an in-memory store that can delay its answers. Then they can check that the window paints at once and reads "Checking sign-in…" before the tokens arrive. I will add a setter on AppState that takes ownership through std::unique_ptr and keeps the store in a member. initialize() falls back to the platform store only when no store was set, then moves the store into VelmAccount::Client. That is why I forward-declare TokenStore and include <memory>.

The setter only works if it is called before initialize(). After initialize() the member has been moved out, so I will note that rule in the comment. I will keep the client's ownership as it is and not hand out a raw pointer, so lifetimes stay simple. Because token reads now answer later, existing tests that check the sign-in state right after initialize() should wait for it (QTRY_) instead of comparing at once. A new test should pin down three things. The window appears quickly with a delayed store. The sync finishes only after the delay. The stored refresh token is the one the client uses.